The simulated GBA cartridge always reads as open bus past the end of its ROM. Some real cartridges decode fewer address lines, so their ROM repeats instead. Make the board able to model that too. Both behaviours need to be testable, because size probing must cope with either.

Today GbaCart::rom_byte returns the ROM byte for any address below m_rom.size(). Past that point it returns the open-bus pattern, where each halfword reads back as the low 16 bits of its own halfword address. The header comment says only "open bus past the ROM's end". The host is starting to size GBA ROMs by probing powers of two, and a smaller ROM that mirrors its start is one of the cases the probe has to recognise. The simulator currently can't produce that case at all.

I'll add a mirror flag to the constructor, defaulting to false so existing callers keep open-bus behaviour, and store it in m_mirror. When it is set, rom_byte wraps the address modulo the ROM size. I'll guard against an empty ROM to avoid dividing by zero, and that case falls through to open bus. The main program needs a --gba-mirror option to pass the flag, plus usage text describing both behaviours. A test should check that a mirrored 4 MiB image reads its start again at 4 MiB, and that probing returns the true size either way.